The Python extension's two classes each carry a private copy of the same small helpers. One converts an integer-like argument to a count that must fit in 32 bits, raising OverflowError and attaching the parameter's note on failure. The other casts a function pointer for a method table. The LogModrin rounding methods, round_sfig and round, use one copy and Modrin uses the other. The copies can drift apart, and any new class would need a third. The aim is one shared definition of each, with the same errors and behaviour for Python callers.

In this file bind_count runs PyNumber_Index on the argument, reads it with PyLong_AsLongLongAndOverflow, and accepts it only if it does not overflow and lies within INT32_MIN..INT32_MAX. Otherwise it sets OverflowError with "out of range integral type conversion attempted", unless an error is already pending, and in every failure case it calls add_processing_note with the parameter name. The Modrin file has bind_int32, which does the same thing line for line. Both files also define the same fastcall template. The duplication is the only problem; the behaviour is fine.

I'll move the integer binder into the binder library as bind_int32 and declare it in binder.hpp next to bind_str and raise_not_instance. That is where argument conversion with parameter notes already lives. The header needs <cstdint> for std::int64_t, and the source needs <climits>. fastcall is not about binding arguments. It belongs next to slot_fn in the shared inline header with the type helpers, because both are pointer casts for tables. I'll widen that header's comment to cover method tables too. I could keep bind_count as a thin wrapper, but a second name for the same function is pointless, so round_sfig and round will call bind_int32 directly. While I'm in the header, I'll rename type_once's parameter to type_spec, which is cosmetic.

The behaviour must not change. round with None or no argument still skips the binder. Values right at the INT32 bounds are accepted, and one past them is rejected. A non-integer such as a float fails in PyNumber_Index and keeps its TypeError plus the note. Tests should cover round_sfig and round on LogModrin with an in-range int, an object with __index__, 2**31 (OverflowError), and a float (TypeError), and check that the note names n_sig_figs or ndigits. The same kinds of values should be run through the Modrin rounding methods to confirm both classes now behave identically.